When the send works out a manoeuvre's cells, it looks the manoeuvre's text up in a table, even though no table is open then or the open one belongs to another file. The cells it gets can then differ from the ones the editor draws. The fit of the text should come from the display's own rows, so the send and the editor agree on manoeuvres.

Today HuellaManiobra reads the text through LeeTextoManiobra whenever gBD is set, and only then checks Largo(texto.txt) against kLargoManiobra to decide whether the row is whole. The old comment says the send asks with no table open and does not need the fit. That is not reliable. If gBD happens to be open, the lookup reads the editor's table, which may hold a different file than the rows being sent. Either way, the answer depends on window state and not on the rows.

I am changing the huella procedure signature across the family so that every family gets the display's rows. HuellaManiobra then finds its text with TextoManiobra, which takes the first sound free-text row with that Identificador. Families that do not need the rows just ignore the parameter. Huella and HuellaDanada pass the rows on. A test should check that a manoeuvre's wholeness follows a text row in filas, with a short text, a text too long for kLargoManiobra, and no text row at all, and that the result does not depend on gBD.